A recurrence rule's UNTIL written as a date-time without "Z" is currently read as though it were UTC, and nothing afterwards can tell it apart from a real UTC limit. A series in floating time, or one whose UNTIL is written on its own wall clock, can therefore end at the wrong instant. The parser should keep track of whether UNTIL was given as a wall-clock date-time, so that expansion can read it on the series' own clock.

Right now readUntil takes the result of DateText::readCompact and builds a QDateTime in Qt::UTC from its date and time. It does this whether the text had a "Z", had no "Z", or was a bare date. All three cases end up in rule.until, and the difference is lost there. The Compact result already carries hasTime and utc. The case I need to flag is hasTime set and utc not set.

I will keep `until` holding the digits as if they were UTC, which keeps its meaning for existing callers. Alongside it I will return a boolean in a pair, and parse will unpack it with std::tie into the new untilIsWallTime field on RecurrenceRule. This needs <tuple> and <utility>. Bare dates stay at 00:00 UTC and are not flagged. A parse failure returns an empty pair: an invalid time and false. The expansion code still has to read the flag and compare on the series' wall clock, so that needs a look.

Tests should check that "…T100000" sets the flag, while "…T100000Z", a bare date and garbage do not.